When the database server restarts, or kills the till's session, the till never connects again. Every statement afterwards fails (MariaDB keeps answering "server has gone away") until the application is restarted, and the user sees a raw SQL error. The till should reconnect by itself. A plain statement that met the lost connection should be run again on the new one. The user should get a clear message when the server is really gone.

Right now SqlStatement::exec prepares the text, binds the values and executes once. On failure it hands the query to m_failure or the reporter. Nothing checks whether the connection itself is dead, and the Qt drivers never reopen it. I'm moving the prepare/bind/exec sequence into attempt() so exec can run it a second time. Before the first attempt, exec asks the keeper to reopen a connection that an earlier try left closed. After a failure, it asks reopenAfter whether the error means a lost connection outside any transaction and whether a new connection is now open. Only then does it build a fresh QSqlQuery on m_db, keep the old forward-only setting, and retry once. The forward-only flag matters because readAcrossOtherStatements may have turned it off.

Retrying inside a transaction would be wrong. The whole transaction died with the connection, so a single retried statement would run alone on a new session. That is why TransactionGuard and LockedTransaction have to report begin and end to the keeper. On success, exec calls answered() so the lost flag clears and the error message stays accurate. Tests should cover three things: a statement after a server restart succeeds through the retry, a statement inside a guard is not retried, and the forward-only setting survives the new query.